Documents that are opened or saved never show up in the recently used files. The addToRecentFiles argument to SetPathName is accepted and then ignored. A path set on a document should reach the application's recent file list, but only once the application has one. That way the File menu's recent entries stay current.

Right now Document::SetPathName stores the path and takes the title from platform::BaseName. Its second parameter is unnamed and has no effect, so nothing reaches the recent file list the application is gaining. The core Document code should not depend on the UI's Application or RecentFileList. I'll keep a function-local static std::function as the sink, plus a setter that installs a new sink and returns the old one. Application can then point it at AddToRecentFileList in LoadStdProfileSettings and clear it in its destructor. Using a function-local static avoids any problem with the order in which statics are initialised.

SetPathName calls the sink only when addToRecentFiles is true, the path is non-empty and a sink is actually installed. With no sink, or with an empty path, it only updates the path and title, as before. The header comment needs to say this. Tests should check four things: a path reaches an installed sink; passing false keeps it away; an empty path is skipped; and SetRecentFileSink returns the previous sink so it can be restored.